The benchmark's "bare" baseline times the raw JSON library parse through `yt::json::Value::parse`. That alias no longer means the library's own JSON type, so the line stops compiling. The floor measurement should keep timing the third-party parser directly, without the project's strict-reading checks.

The benchmark compares `yt::json::parse_strict` against a floor: the JSON library's own parser on the same text, with no checks. Today it reaches that parser through `yt::json::Value::parse` and `is_discarded()`, which only works while `Value` is the nlohmann type. Elsewhere `parse_strict` now returns a `json::Document`, callers go through `root()`, `find`, `text()` and `at(0)`, and `json::Value` looks like the project's own node type. It probably has no static `parse` or `is_discarded`. So the floor line has to call nlohmann directly. The tests that used `Value::parse` for control-server state are moving to `nlohmann::json` the same way.

I include `<nlohmann/json.hpp>` explicitly and call `nlohmann::json::parse(items)`. I keep the `json_reader` include, since `parse_strict` is still used. Wrapping nlohmann behind a new project helper would defeat the purpose of a floor. Without an exception-suppressing overload the parse throws on bad input rather than returning a discarded value, but `items` is expected to be valid, so that matters little. The benchmark's `ok` flag should still come out true after the run.